The shared page support that the playback tests depend on still sits under the shell's tree. Board access, page dialogs, numbered controls and station settings are included from zemstation/shell/core and used through the zem::shell namespace. That code is not shell-specific: the playback page and its tests use it directly, so its location and namespace give the wrong picture of where it belongs. It should live as a core layer of its own, under zemstation/core and namespace zem::core. The playback tests then need to keep compiling and passing against that location.

Right now this playback page test includes CurrentBoard.h and PageDialogs.h from zemstation/shell/core. It names StationSettings, PageDialogs, controlName and BoardLease through zem::shell. Its Operator class derives from zem::shell::PageDialogs to answer dialogs. The in() helper and the conversion-dialog test look up children by zem::shell::controlName. registerWord, and the bitrate test's block that clears bits 6 and 14 of kWordPlayConfig, take a zem::shell::BoardLease to reach the board's registers.

None of that is shell behaviour; it is page infrastructure. Because the headers and namespace move to zemstation/core and zem::core, every test that touches them has to follow. I am not adding aliases or forwarding headers under the old shell path. They would let tests keep compiling, but they would also hide the old location and keep shell as an apparent owner. Updating the include paths and qualified names directly makes the dependency honest.

This file needs only mechanical edits. The two include lines change, and the using-declaration becomes zem::core::StationSettings so unqualified uses below keep working. The base class of Operator, the controlName calls and the two BoardLease declarations get the new qualifier. Nothing about behaviour changes: the same dialogs run, the same register words are read and masked. Elsewhere the other playback tests need the same edits: the run, network-run and station tests. The station test picks up names unqualified from an enclosing namespace, so there I qualify them as core:: instead. The StationTabs include stays under shell because that really is shell code. The build setup for the moved headers probably also needs a look.

No new test is warranted since behaviour is unchanged. What pins this down is the existing suite compiling against the new headers and still passing. That includes the checks that a converted file shrinks from 208- to 204-byte packets and that the progress bar reaches at least 99. It also covers the teardown expectation that no board remains after releaseCurrentBoard.